When someone picks Chinese, Japanese or Korean in Pacewise on a desktop set to a different language, Han characters come out in the wrong language's forms. For example, Chinese can be drawn with Japanese glyph shapes. Text should use the forms of the language chosen in the app, whatever the desktop's language.

Today LocaleManager exposes revision, options and rightToLeft to QML. Changing the language installs a catalogue and bumps the revision. The font is left alone, so the desktop's fallback decides which CJK family draws Han characters, and it picks by the desktop's language, not ours. The fix in apply() is to keep the desktop's family first and then add the first installed family that carries the chosen language's forms. The application font is only reset when that list actually differs. That alone is not enough, because a Qt Quick control takes the application font when it is created and does not follow later changes. So each window needs something to bind to.

I'll add a font property that notifies on languageChanged and returns QGuiApplication::font(). The window QML still needs a look to add that binding. A non-CJK language such as Russian should end up with just the one desktop family. A test should set each language, show the panel, and check the quit button's font families. It should expect two families with the matching Noto CJK family for ja, ko and zh-Hans, and only one for ru. It should skip when the Noto fonts aren't installed, unless running in CI.